The expected help text for a tool with only the standard options is written out twice in the tests. It appears once as a constant in the command-application test helpers and again inside the help-formatter test. When the help output changes, both copies have to be edited by hand, and they can drift apart unnoticed. We want one shared expected help text that every test checks against.

Today the command-application test header defines TOOL_HELP as an inline constexpr string. The help-formatter test keeps its own file-local STANDARD_HELP with the same bytes: the usage line, the "Options may be specified in any order." line, and the four option lines. The process test, the exit-flush test and the CmdApp start-up tests import TOOL_HELP and compare help output and parse-error output against it, wrapped in nl. I want a single definition. Keeping one of the current constants and pointing the other file at it would tie the formatter test to CmdApp helpers, or the reverse. So I am moving the text into the command-options test header next to DRIVER_HELP, which I take to be DriverHelpText.h. The CmdApp test header then pulls it in with a using-declaration.

Because the constant is now STANDARD_HELP, every using-declaration and every use of TOOL_HELP in the process, exit-flush and start-up tests has to be renamed. The formatter test drops its local copy and uses the shared one. The bytes stay exactly the same, so no expectation changes. The tests still pin down the exact help bytes, including the doubled help for burst flags and the SEVERE parse-error line that follows the help.